The monitor's detail pane guesses each row's direction from its kind: exchange rows count as host-to-printer and everything else as printer-to-host. So stray or bad-checksum rows that the host sent get decoded and labelled the wrong way. Each row should keep the real direction of its first bytes, so the decoded details and byte dumps show what actually went over the wire.

Right now TTransactionStore::Append keeps the row kind, seq, flags and timing in a packed TRecord, but not the direction of the event. TTransactionRow has no direction either. So DetailLines in the monitor window derives one from row.kind and feeds commandBytes to the decoder that way. For Stray and BadChecksum rows this is only a guess, and it is wrong whenever the host sent those bytes. The fix is to record it at append time. TRecord has a spare byte, so I can use it for the direction and keep the static_assert on size at 48 or under. Row() then copies it into a new TTransactionRow::direction field that defaults to HostToPrinter.

I could have tried to guess better in DetailLines, but the event already knows its direction, so storing it costs nothing. Row() casts the stored byte straight back to TDirection.

In DetailLines I pass row.direction to the decoder. The separate "Frames" block is replaced by a "  bytes" hex line under each decoded event. The test's expected strings need to change to match. A further test should check that a printer-to-host stray row keeps its direction through Append and Row.